Importing a workbook cannot be stopped. A stop request during import is ignored until every sheet is read. An import can also start while a pass, deep extraction or keyword deletion is running. And a stop request left over from earlier work should not cancel a fresh import.

Wanted behaviour:
- A stop request at any pause ends the import quietly. There is no failure message, and the workspace is left usable.
- A stop inside a batch run still halts that run's imports.
- An import is refused silently while any other long operation is busy.

Exports, passes and deep extraction are getting the same stop handling, so import should match them.

Today `loadWorkbook` returns a bool and fills a `reason` string. It opens the workbook through the spreadsheet host with the user port. For each sheet it yields a "正在导入工作表" progress and skips sheets past `TableSet::kTables`. It then takes the worksheet, prefixing any error with the sheet name. Nothing in that loop asks whether the user wants to stop. `importDocument` only guards against the busy state it already checks with a message. After that it sets `importBusy`, disables the deep button, loads, clears `importBusy`, and either reports a failure or carries on. A stop request therefore has no effect, and a bool cannot tell a stop apart from a genuine failure.

To fix this, `loadWorkbook` will return the `office::OfficeStatus` itself rather than a bool plus a reason. That way a Stopped error travels up unchanged and is kept separate from real failures. The sheet-name prefix is applied only when the error is not Stopped, so a stop never reads like a broken sheet. After each per-sheet yield I check `port.stopRequested()`, quit the host, and return `OfficeStatus::stopped()`. The check comes before the skip for sheets beyond the tenth, so even a long tail of ignored sheets can be interrupted. In `importDocument` the workbook case records `loaded`, `stopped` and `reason` from the status. The early return for Stopped sits after `importBusy` is cleared, so the flag never stays stuck, and it comes before the failure message, so a stop is silent.

The user port passed in will be wrapped in a `StopAwarePort` over the workspace. Deep extraction just reads `ws.stopRequested` directly, but that is not enough here. The port is also handed to `host.open`, and the wrapper probably lets the host notice a stop at its own pauses as well. The export path and `runPass` use the same wrapper, so behaviour stays uniform. The parameter is renamed `userPort` so the wrapped one keeps the name `port` everywhere below.

The stale-request rule needs care. When the workspace is not busy, `stopRequested` is cleared at entry, so a leftover click does not kill a new import. Inside a batch run the flag is kept, and if it is set the import returns Stopped immediately. After the existing busy-with-message check, `ws.busyBesidesBatch()` refuses the import with a plain Busy and no message, since the window should not offer import then. The query-role progress yield still happens before these checks. That is harmless, but worth noting.

Elsewhere, the ClearTables header now lives under engine/, so the include path changes. `ImportOutcome` needs a Stopped value, which I still need to confirm exists or add. Batch-run callers that switch on the outcome probably need to treat Stopped as ending the run rather than as a failure. I also still need to check what state the table set is left in after a partial load, and whether the file label and result file name get updated for a stopped import, because that code runs between the load and the return.

Tests should pin down the following:
- A stop raised at the yield for sheet s returns Stopped, shows no message, leaves `importBusy` false, and quits the host.
- A stop request set while idle is cleared and the import proceeds.
- With a batch run active and the flag set, the import returns Stopped at once.
- During a pass or deep extraction, import returns Busy with no message.
- A real sheet failure still reports "工作表“name”：" followed by the reason.